The skills widget's file-local helper class that lays out the three text columns does not follow the project's naming convention. Its class name, its methods and its public string fields are all lower-case, while types, methods and public members elsewhere are PascalCase. The same inconsistency exists in the stats and equipment widgets, and in a few public names in the log panel and scroll utilities. I want the naming made consistent with the rest of the codebase so readers don't trip over it. The rendered output must stay exactly the same.

The anonymous-namespace class `column` in the skills widget collects three strings, `left`, `middle` and `right`. It adds newlines to all three in `addReturn`, puts a titled category line into the left column in `renderCategory`, and in `renderSkill` adds a row with the name on the left, xp progress in the middle and the level on the right. Its `render(width)` gives each column a third of the width, aligned left, center and right, and joins them horizontally. `Widget::content` walks the skills and captures a copy of the column in a lambda. The only problem is naming: the lower-case type, methods and public fields clash with the PascalCase used for types, methods and public members across the project.

I'm renaming the class to `Column`, the fields to `Left`, `Middle` and `Right`, and the methods to `AddReturn`, `AddCategory`, `AddSkill` and `Render`. I'm dropping the "render" prefix on the two row-adding methods because they only append text to buffers. They don't produce output, and `Render` is now reserved for the method that actually lays the columns out. One alternative is to share a single column class across the widgets, since the stats and equipment widgets have near-copies. I'm not doing that: their `Render` logic differs (a right-aligned values column sized to the leftover width in one, a plain join in the other), and merging them would change behaviour in what should be a pure rename. The free helper `themeStyle` is not a member, and I'm leaving its name alone.

The same sweep covers the sibling widgets. The stats widget's column gets the same renames. The equipment widget's `renderEquipmentSlot` becomes `AddSlot`, `reset` becomes `Reset`, and it reads `EquipmentSlot` members as `Slot` and `Item`, so that struct's fields need renaming wherever it is defined and used. The log panel style field `line` becomes `Line`. The scroll helper `overlayArrow` becomes `OverlayArrow`. I still need to search the project for any other users of these renamed names so nothing fails to compile.

No behaviour changes: the loop order, the "Fighting" and "Craftsmanship" headers, the rule of adding a return only between rows, and the copy-capture in the lambda all stay the same. Compiling is the main check. A snapshot test rendering the skills widget at a fixed width, with fighting skills followed by crafting skills, should produce identical output before and after. It should also cover an empty skill list, which should produce three empty columns.